When a part of the app mends something damaged on disk, such as the shared file store, it already keeps a notice for the user in a file of its own, written before the repair. There is no way to pass that notice to the user through the usual damaged-file notices. It should be told exactly once: a start cut short at any point should tell it at the next start, and never twice. Clearing the regular notices file should also survive a power cut, so that old notices are not shown again.

Today the module gathers notices in `g_notices`. Once a home is set it mirrors them into a notices file through `keepNotices`, and `takeNotices` hands them over and clears that file. Clearing is `QFile::remove(path) || !QFileInfo::exists(path)`, which drops the name but never syncs the folder. After a power cut the file can come back, and notices the user has already seen are shown again. The other gap is callers like the store repair. They write their own record before mending, and nothing here can take that record as a notice and tie telling it to removing that file.

I want a second kind of notice whose only record is the caller's file. The caller registers the path with its notice. I keep them in a map from path to notice, so registering the same file twice keeps one entry. `takeNotices` then walks them. If `lstat` finds nothing, the notice was already told, or never became durable, so I skip it. If the file is there, I remove it, make the removal durable, and only then return the notice. I considered copying these notices into the shared notices file instead. That would leave two records that could disagree after a crash, one removed and the other not. Keeping the caller's file as the sole record means there is nothing to reconcile.

Removal has to cope with whatever is actually at that path. `unlink` removes a file or a link without following it. If that fails, `rmdir` handles an empty folder. If that fails with anything but `ENOENT`, the entry is renamed aside under a `.damaged-` name, using the same naming `setAside` already uses. So I pull that naming out into `asideName`, and `setAside` calls it too. `ENOENT` at that point means the entry vanished after the `lstat`, which counts as removed. After removing, I fsync the parent folder through a new `syncFolderOf` that opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The same helper fixes the old gap: when `keepNotices` gets an empty list and the remove succeeds, it returns whether the folder sync succeeded. When the remove fails, it still falls back to checking that nothing is there.

If removal or the sync fails, I log it with `strerror(errno)` and still tell the notice. The user hears about the damage now, at the cost of possibly hearing it again later. Staying silent about damage seems worse than repeating it. `tellKept` takes the mutex, records the entry and calls the handler, just as `tell` does. `takeNotices` drains the map with `std::exchange` while still under the same lock.

Outside this file, the header needs the new entry point documented, including the point that `takeNotices` returns only after the removals are on disk. The store repair probably has to write and sync its record before mending and then register it; that still needs a look. The store's fuzz target should call `takeNotices` after `vfsInit`, as the app does. Otherwise a kept file left by one input would change how the next input runs.

A test should register a kept file and call `takeNotices`. It should check that the notice comes back once, that the file is gone, and that a second call returns nothing. Registering a path with nothing at it should yield no notice. A symlink at the path should be removed while its target is left alone. An empty folder should be removed, and a non-empty folder should end up renamed aside. Finally, taking ordinary notices should leave the notices file gone.